On the slab plan, several zone commands do nothing once started. A press does not begin a new integrative or shear zone, and no rectangle follows the mouse. A press on a side of the outline does not place a curb. Copy, move and copy-to-the-other-face do not pick up the zone under the cursor. In zone editing, its corners and centre cannot be dragged, and neither the right button nor Enter concludes the edit. These commands should work on the plan as the menu promises: draw, drag, confirm through the zone dialogs, then store the zone and refresh bars and residuals.

Today `Ctrl_Vid_MouseDown` handles deleting zones and moving the reference, but it has no case for `NuovaIntegrativa`, `NuovaTaglio`, `Cordoli`, `EditZona` or the three copy/move modes. `Ctrl_Vid_MouseMove` draws no rubber band. `Ctrl_Vid_MouseUp` ignores its coordinates. In `Picture1_MouseDown` the right button in `EditZona` is excluded from repeating the last command and then does nothing, so a zone under edit can never be closed. `TastoInvio` has a comment saying the zone is concluded first, but no code acts on it. The commands put the view into their modes, and then nothing follows.

I will follow the press, drag and release pattern the reference move already uses. A press in one of the "new" modes stores the first corner, keeps the reference, and advances the mode by one. This relies on the rectangle modes (`RettIntegrativa`, `RettTaglio`) directly following the "new" ones, which I still need to check in the mode constants. While the left button is held, a move clears the transient drawing and redraws the rectangle with `DisRettArmatura`. On release, the screen corners become the zone selection through `ImpostaSelezioneDir`. A zone is refused unless both its X and Y extents exceed 20. When it is refused, the user gets "Rettangolo troppo piccolo, input non valido.", the mode goes back to idle and the reference is released. Otherwise, `VerificaSelezione` is run and the additional-reinforcement dialog is shown. If the dialog confirms with `ZonaConfermata == -1`, the zone is stored, and `DuplicaZonaFaccia` copies it to the other face if requested. Node deductions follow unless the zone was refused, and bar calculation and a redraw always follow.

Concluding an edited zone must be reachable from two places: the right press and `TastoInvio`, which lives in another file. So that routine has to be a public function declared in the mouse header rather than a local helper. It does the same size check and `VerificaSelezione(0)`, shows the dialog, and runs `ContornoZona` only if `ErroreOperazione` is clear. It stores the zone only when the zone is confirmed. A right press in `EditZona` now calls it, and other modes keep repeating `UltimoComando`. I keep the existing helpers (`SelezioneSuAngoli`, `TrovaZona`) instead of adding new geometry.

For curbs, `TrovaLato` below zero ends the command. Otherwise the current zone is filled from the curb defaults in `Imp` with `Tipo` 2. `CercaCordolo` then decides what happens next: a new curb opens the curb dialog, and an existing one asks "Il lato ha già un cordolo. Vuoi modificarlo?" before loading it. Grips work like this: index 4 from `TrovaVerticeZona` means the centre, where the whole rectangle is translated by the drag. Any other index anchors the opposite corner (g+2 wrapped over four) and lets the pressed corner follow. Releasing either one sets the selection, prompts the user to conclude with the right button or Enter, and returns to `EditZona`. Copy and move take a snapshot for undo, load the zone under the press, and enter centre dragging. Move keeps the zone's own index, while copy targets `UltimaZona + 1`. Copy-to-the-other-face instead flips `Tipo` between 0 and 1 and concludes immediately.

Other work: `TastoInvio` must call the conclusion in mode 200. The existing right-press test, which expected mode 200 to stay put, changes. With an empty `Zona`, it should now show the too-small message and return to mode 0.

Tests should cover several cases. A rectangle of 20 by 200 plan units must be refused with that message and no zone stored. A 300 by 300 rectangle with a confirming dialog script must store one zone with `Tipo` 0 and a width near 300. A copy picked at its mark and dragged 200 units must end in `EditZona` with the conclude prompt, and after a right press there must be two zones, one at the original position and one moved. A press at the midpoint of an outline side must open the curb dialog once, with `Tipo` 2 and the default stirrup width, and leave the view idle.